When a chart's title is longer than the 1 MiB reading limit for a field, the cut can land inside a multi-byte character. Today that broken tail can count against the title's encoding, so a UTF-8 or Shift-JIS title may be guessed as some other encoding and printed as garbage everywhere it appears. The cut should not count as evidence about the encoding. The guess should come from the complete text, and only the bytes of the cut character should show as replacement characters, one U+FFFD per byte. Tests should cover UTF-8 and Shift-JIS cuts.

Reading a field stops at 1 MiB, and that limit covers the tag "#TITLE:" as well as the title, so the title keeps 1 MiB minus the tag's length. Nothing at that point knows the text's encoding. A title whose last kept bytes are the start of a two- or three-byte UTF-8 character, or the lead byte of a Shift-JIS pair, ends in a sequence that is invalid in the true encoding. The encoding guess, made once per chart from its texts, probably treats that as proof the text is not UTF-8 or Shift-JIS. It then falls back to a single-byte encoding and mangles the whole title.

I could make the reader back off to a character boundary. It cannot do that safely, because the boundary depends on the encoding, which is decided later. The better fix belongs where the guess is made: an incomplete sequence at the very end of a text that hit the limit should be set aside when judging an encoding. When decoding, each of those leftover bytes becomes U+FFFD, so the loss stays visible and is not silently dropped. That change sits outside this test file, and I still need to check how the guesser learns that a text was cut and not just malformed at its end. A malformed ending on a text that was not cut should still count as evidence.

For the tests I need titles that reach the limit exactly. A small helper, given the title's start and how many bytes of the final character should survive, computes padding of 'x' bytes. The start, the padding and the kept bytes then fill the title's share of the 1 MiB. Each title ends with its last character twice, so the file goes on past the limit and the cut falls inside the first copy. The expected output is the start decoded, the padding, and one U+FFFD per kept byte.

The cases pin three shapes. The first is a UTF-8 two-byte character cut after one byte, with a UTF-8 artist so that other complete texts support the guess. The second is a three-byte character cut after two bytes. The third is a Shift-JIS title cut after the lead byte of a pair, whose complete first character must still decode as Shift-JIS. The existing cases stay as they are. The new cases also check that a byte-for-byte reading of the limit does not drift: if the tag were not subtracted, the counts of U+FFFD would be wrong.